The archive search tests only exercise the shipped SQLite file. The program can also keep its archive on a database server, and nothing checks that searching through the stored search keys finds the same messages as a full scan on that engine. This covers a first search, rows appended by the program, rows deleted or inserted by another program, and a database opened read-only, which must keep no key table. These tests should run against a real database of each engine, so that a search regression on the server side is caught the same way it is for files.

Today the archive search test fixture derives from the plain gtest Test. It makes a TempDir and copies the shipped database into it through CopyShippedDatabase. SetUp then runs the scripts archive SQL against that file with RunSql, and the checks count rows with QueryCount on the file path. That ties every assertion to a SQLite file on disk. The program can also open a server database, and the search key table, the append path and the read-only behaviour there are never tested.

Other suites are moving to a shared engine fixture: the database copy tests, the SMS copy-to-database tests and the phonebook tests. I'll do the same here. The fixture derives from EngineTest. SetUp calls the base SetUp first and returns early if the engine test was skipped or already hit a fatal failure, since the server may be unavailable in a given environment. Only then does it load kArchive through Run. The TempDir and copied path members go away, and `file` comes from the fixture. The tests become TEST_P, and TELVANE_ON_BOTH_ENGINES instantiates the suite once per engine.

I could split out a SQLite-only subclass, as the copy tests do for the backup. Nothing in these two tests is file-specific in spirit, though. The key-table count of 401 after an append, the deletion of every fifth ID and the insert of a row below the last key can all be expressed as plain SQL. So Count and Run replace QueryCount and RunSql, and both tests run on both engines. The multi-statement string of a DELETE followed by an INSERT stays as it is. I'm assuming Run accepts several statements per call on the server too; that needs a look in the fixture.

The one place that cannot be neutral is the read-only check that no SearchKey table was created. SQLite answers from sqlite_master with LIKE. On the server the equivalent is information_schema.tables, and I'll use ILIKE because the server probably folds unquoted identifiers to lower case, so a case-sensitive match on "SearchKey" could miss a lower-cased table and pass falsely. The fixture's Sql helper picks the right text per engine. The test name changes from "A File Open For Reading Only" to "A Database Open For Reading Only", because on the server it is not a file. The header comment should likewise say real databases of each engine.

Edge cases: opening read-only against a server can fail for reasons a file open never hits, like connection or permission problems. So the Open assertion should stream database.OpenErrorText() to make a failure readable. The sequence in the first test matters. The database is closed before Count and Run touch it, because the file is held exclusively while open, and the scoping braces already arrange that. On the server the same ordering keeps the "another program" simulation honest.

The tests themselves should still pin down that key search and full scan agree for every entry in kSearches. That covers the case-folded Greek and Cyrillic strings, the number fragment and the search that finds nothing, at each stage. They should also pin down that the sink stays silent, that the key table holds 401 rows after the append, and that a read-only open leaves no SearchKey table behind on either engine.